The Preview button we put in the print dialog opens Qt's print preview, and that preview has its own Print action. Using it prints the page, and the print dialog behind it prints it again once accepted, so the user gets the page twice. The preview should only show the page and offer no way to print from it. The button should only appear where there is a real button box to hold it.

Today AddPreviewButton creates a QPushButton parented to the QPrintDialog. It adds the button to the dialog's QDialogButtonBox only if one is found, so on a dialog without one the button ends up as a stray child. Clicking it runs a QPrintPreviewDialog on the same printer, and that preview keeps its stock toolbar, including the Print action. Printing from there outputs the page once. The surrounding print dialog is still open and will print it again when accepted. I want the preview to be view-only. The preview dialog has no public switch for this, so I find its QActions and hide the one whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). Matching on the translated string keeps this working under a non-English locale. Hiding is safer than removing, because Qt's dialog still owns and may reference the action.

I also want the button to exist only when a button box exists, so I return nullptr early when findChild finds none and let QDialogButtonBox::addButton create and own the button. Callers of AddPreviewButton may assume a non-null result, and that still needs a look. The existing test ThePrintDialogOffersThePreview drives the preview once the page is drawn. It should also check that the Print action found by the same translated text is not visible.